Today the poller reads each run of tags with its own request whenever their words are not contiguous, even when only a few unused words lie between two tags of the same UnitID and area. A request costs milliseconds and a word on the wire only microseconds, so tag lists that have small holes need many more requests than necessary. Users want reads to carry the words between nearby tags and drop them. By default this should happen whenever the gap fits in one request. Users also need a command-line option, --max-gap, to set the largest gap in words or to turn the behaviour off with 0.

The option table in this parser is a fixed std::array of OptionRow entries, and applyValue turns each named value into a field of Options. The block planner is getting a GapRule, and a constant defaultMaxGap of 126 is being added to it. Options is getting a maxGap field whose default is that constant. Neither is reachable yet. So I am adding a "max-gap" row that takes a value and has no short letter, and the array size goes from 27 to 28. I put the row next to the other reading options.

In applyValue, "max-gap" is parsed with the existing parseLong into a long, limited to 0 through 65535, and then cast to std::uint32_t. I use a separate long rather than parsing straight into the field because parseLong writes a long, unlike cycles and intervalMs, which are parsed straight into their fields. The upper bound is generous on purpose. The planner caps any block at the driver's value count anyway, so a larger gap simply means "whatever fits." The lower bound of 0 means no gap words at all, only the tags' own words. The error text states the range so a bad value explains itself.

The usage text has to describe the option. It should state the default by building the string from host::defaultMaxGap, so the text cannot drift from the constant. That forces string concatenation in the middle of the literal block. I also need to check that the expression still starts from a std::string and not from two adjacent char pointers.

Elsewhere, the dry run passes maxGap to the session and prints the plan figures. The caller that calls runDryRun probably needs to pass o.maxGap.

Tests should cover the following:
- --max-gap=0 and --max-gap=65535 are accepted.
- -1, 65536 and non-numbers are rejected with the message.
- With no option given, the default equals defaultMaxGap.
- The help text shows 126.